When the configuration panel has unsaved changes and the user goes to close it, a "Enregistrer les modifications" question comes up. Pressing Escape in that box currently counts as "Non": the panel closes and every edit is lost. Escape is a common "go back" key, so this throws away work by accident. Escape, or closing the question box, should answer neither question. The panel stays open with all edits kept. "Oui" should still save and close, and "Non" should still close without saving.

Today `confirmAndClose` calls `askYesNo`. That function adds "Oui" and "Non", makes "Non" the escape button, runs the box and returns true only when "Oui" was clicked. Escape therefore means "Non" and the panel hides with the edits dropped. `askYesNo` is a yes/no question, so it cannot express "neither". I want a separate question on the `Dialogs` interface that returns an empty `std::optional<bool>` when the user backs out. `askYesNo` keeps its present behaviour, and its comment will say plainly that Escape is "Non".

In the message-box version, leaving out `setEscapeButton` is not enough. The comment I am adding records that QMessageBox would still take "Non" as the escape button on its own. So I watch the box with an event filter: on an Escape key press it notes the press, calls `done(QDialog::Rejected)` and swallows the key. After `exec` the answer is empty if Escape was pressed or if no button was clicked. The no-button case probably covers closing the box from its title bar, though that needs a check. A clicked button that is neither "Oui" nor "Non" also gives an empty answer rather than a guess.

The new function is pure virtual, so every implementation needs it. The scripted test double gets an `escapes` count: it records the question as shown, returns empty while the count lasts, and then falls back to its scripted answers. `confirmAndClose` returns false on an empty answer, or on "Oui" when the save fails. Tests should pin three things. An escaped question leaves the panel open, still marked modified and unsaved. "Oui" with a failed save keeps the panel open. "Non" closes it.